When a diskette backup is abandoned before anything is written, the message reads "…to the diskettes in drive A:; they were not changed." The colon that ends the drive letter, followed straight away by a semicolon, looks garbled to users. The sentence should read cleanly so people understand their diskettes were left untouched.

In CMainView::BackupDatabaseWithResult, the branch for a diskette backup that never started formats "The backup of %s was not written to the diskettes in drive %c:; they were not changed." The drive letter is always followed by its own colon, so the template puts ":;" next to each other. That is valid punctuation but reads like a typo. Moving the semicolon elsewhere would still leave the clause joined awkwardly. Swapping it for " and" keeps "A:" whole and reads naturally. The other branch, for a backup that was not completed, uses "%c: was not completed" and has no such clash, so I leave it alone. The rest of the message, including the line about the hard-disk backup being whole, stays exactly as it is.

Several tests pin this text exactly, so each expected string must change with it: the "first diskette kept" case in AReusedSetThatIsNotCompletedSaysSo, NoDisketteIsSaidWithTheFolderOfTheDrive, and the diskette-clearing test in another file. Other copies of the phrase probably exist in tests or in docs, so I should search for them.